In the free-line offset dialog, an offset kept from the previous line can be too wide for its entry field. A large value such as -1234.567 gets cut off, so the user cannot read the offset that will be applied. Each field should be wide enough to show the whole kept value.

When TDsenoffDlg::Run opens with a kept offset (keep set), it writes the stored values into the Cox combo boxes. A value like -1234.567 is nine characters with a minus sign and three decimals, and it probably does not fit in the box's line edit at its current width. The start or the end of the number is then hidden. The fix is to make each field wide enough for the longest offset it can hold, not to shorten the text. Shortening would lose precision that the user entered on the previous line. Sizing from the font metrics rather than a fixed pixel width should keep the result right across fonts and scaling. This probably belongs with the shared width helpers used elsewhere in the project, but that still needs a look.

The test opens the dialog with a kept offset of -1234.567 and, once the dialog is shown, reads Cox1's line edit. It checks that the text is exactly "-1234.567" and that the edit's width, less its text margins, is at least the text's horizontalAdvance plus four pixels. Those four pixels leave room for the edit's frame and cursor.